The analysis code keeps its own private way of naming the three fit parameters (T, YORP, f_KE): a local enum, a column table with display names and sort direction, and hard-coded mentions of the results file in messages. The same facts already exist in the shared data-file description. This duplication can drift out of step, so the analysis should take parameter identity, names, ordering and file names from that one shared place.

Right now the storage header declares its own `enum class Axis { T, Yorp, Fke }`. `axisView` switches on it, and the projection code indexes a local `kColumns` table through it to learn each axis's name and whether it is stored descending. Messages spell out "quorvi.res" by hand. I want the storage to take `datafiles::Parameter`, and `axisView` to switch on `datafiles::kT`, `kYorp` and `kFke`. Those can then index `kStride` directly, and `datafiles::descending`, `kShortNames` and `kFitResults` stand in for the local copies. I'm also renaming the `Range` struct to `Extremes`, because it holds a running smallest and largest and not an interval in the usual sense. The `range` members become `extremes`, and `chiSquare` becomes an `Extremes`. `axisView` keeps falling through to the f_KE list for anything past `kYorp`, so behaviour stays as it is.

Callers have to move over as well. `reduceCube` will take a projection that carries its own outer, inner and reduced parameters, in place of the layout lookup. `gridStep`, `widen` and `failCapacity` take the new types. Tests should pin down three things: that `axisView` returns the matching list for each parameter, that `listPosition` reverses only for the descending YORP axis, and that `initialiseStorage` still leaves counts at 0, extremes at (1.0e10, 0.0) and every cube cell at 1.0e10.